The flat-field test fixture builds its image header with C++20 designated initializers, so the test suite probably fails to compile cleanly under the language standard and warning settings the project builds with. The header it produces must stay exactly the same.

The header helper in FlatFieldTest fills an ImageHeader with designated initializers. It sets height and width from w and h, pedestal 100, background 50 and range 2000. numexposures is 2 when dx or dy is non-zero, otherwise 1. trackRow[2] and trackRow[3] then get dx and dy. Designated initializers are a C++20 feature and must follow declaration order. Compilers that accept them only as an extension warn about them, and that likely breaks a build that treats warnings as errors. The same pattern appears in the Fits and Files tests, so I am changing all of them the same way.

I will default-construct the header and assign each field by name, using comma expressions to keep the code short. I am not adding a constructor to ImageHeader, because that would change a shared type just for tests. Designated initializers value-initialize every field they do not name, but a plain declaration does not. So I still need to confirm that ImageHeader gives every member a default initializer, trackRow included, or unset fields could hold garbage. The existing flat-field tests should keep passing unchanged, which shows the header is byte-for-byte the same.